Several record types in the type table accept rdata that their standards forbid. A CAA value is read as any long text, even for the issue and issuewild tags, whose values follow a grammar in RFC 8659. An SSHFP fingerprint and a ZONEMD digest are read as hexadecimal of any length, whatever the fingerprint type or digest algorithm before them says. KEY shares DNSKEY's field layout, so the NO-KEY case, where both key bits of the flags are set and no key follows, is not handled. Each of these fields should be checked against the field that governs it, so that bad data is rejected on read.

Today the table entry for CAA ends in K::kLongString, SSHFP and ZONEMD end in K::kHex, and KEY reuses kKey from DNSKEY under kFormatDNSKEY. None of these kinds knows anything about the field before it, so each checks its data only by syntax. A SHA-1 SSHFP fingerprint of the wrong length is accepted. A ZONEMD digest is accepted whatever length its algorithm calls for. An issue value that breaks RFC 8659 is accepted. A KEY that sets both flag bits 0xC000 still has to carry base64, although RFC 2535 3.1.2 says no key is present. The cause in every case is that the field kind is too generic for the record.

I will give each record its own kind rather than add special cases by type name somewhere in the parser. kFingerprint and kZoneDigest stay hexadecimal and run to the rest of the data, but their length must fit the type or algorithm before them. kCAAValue is quoted text, checked against the grammar for issue and issuewild. KEY gets an explicit layout of flags (kNumber16), protocol (kNumber8), algorithm (kAlgorithm) and kKeyData. kKeyData fits the existing selector scheme that kRelay and the A6 kinds already use. kxSelectorDistance returns 3 so it reads the flags. kxSelectedKind returns kEnd when (flags & 0xC000) == 0xC000, and kBase64 otherwise. Splitting KEY from kKey leaves DNSKEY and CDNSKEY untouched.

Other places have to learn the new kinds. kxIsTextKind must include kCAAValue so it is read without quotes and written in quotes. kxRestJoinOf must join trailing words for kFingerprint and kZoneDigest the same way it does for kHex. The readers, the writers and the wire decoding probably need cases for all four kinds. That includes the length table by SSHFP type and ZONEMD algorithm, and the unknown types and algorithms, which should likely still pass with any length.

Edge cases matter here. For KEY, only one of the two flag bits set still needs a key. With both set, no data may follow, and a trailing word should be an error. For CAA, tags other than issue and issuewild must keep free text. An empty issue value is legal, since ";" alone forbids issuance. Tests should pin down each of these: a SHA-256 SSHFP with a 40-digit fingerprint is rejected, and the correct length is accepted. A ZONEMD SHA-384 digest of the wrong length is rejected. A KEY with flags 0xC000 and no key reads and writes back unchanged. A malformed issue value fails, while the same text under an iodef tag passes.